The scaling size check makes each caller pass the largest allowed width and height. The fixed-region check uses its own hard-coded ceiling. Both limits can drift from the ranges the settings keys actually declare. The checks should take their bounds straight from the keys, so callers can't pass a wrong limit.

Right now checkScalingSize takes a maxValue argument meant to match the boxes' range, so every caller has to supply it and keep it in step with the key definitions. checkFixedRegionSize instead uses the numeric maximum of a 32-bit int, with a comment saying that is any number a setting can hold. Neither limit is tied to what keys::rwidth or keys::scalingWidth declare. I'll drop the parameter and read keys::scalingWidth.range.max and keys::rwidth.range.max as constexpr values inside the checks. The limits then live in one place, and the limits header is no longer needed.

The check helper takes one maximum for both sides. So I'll add static_asserts that the width and height keys share a max for both the region pair and the scaling pair. I'll also assert that both region keys have a minimum of 1, which matches the documented lower bound. Every caller of checkScalingSize still needs a look, to remove the argument it passes. A test should pin that a value equal to the key's max passes the range check and one above it fails. It should also pin that percent scaling still rejects a scaled screen larger than kMaxCapturePixels.